Tests that choose a menu item whose click shows a modal message box cannot go on: the box's own loop blocks inside the click, so the test never reads or closes it. Tests need one call that chooses the item, reports what box appeared (if any), and closes it, whether the box is modal or not.

Today the test helpers offer ChooseMenuItem, FindMessageBox and CloseMessageBoxes separately. On this widgets backend a modal box runs a nested loop inside the click, so ChooseMenuItem does not return until the box closes. Calling FindMessageBox afterwards is too late, and nothing else is there to close the box. I add ChooseMenuItemAndCloseBox. It starts a QTimer on a 5 ms interval before the click. That timer fires inside the nested loop, records the first box FindMessageBox returns, and closes it. After the click returns, the same check runs once more for a box that is not modal and is still open. The `!shown` guard keeps the first capture and stops any later call from overwriting it.

The other backend posts the click, so its version can simply choose the item, find the box and close it. Both versions share one header declaration. A test should show that a box raised by a menu click is captured with its contents and ends up closed.